A failed read's outcome currently carries the faulty value's text inside it. That bloats every outcome that gets copied and passed around, even on success. The line number should stay on the outcome, while the faulty text should be kept by the read that produced it. Callers still need to reach that text when they report an error.

Today `ReadOutcome::error` takes the faulty text as well as the failure number and line. `valueFailure` in the value reader and `readNumberField` in the fixed-field reader both build that text and put it into the outcome. Tests read it through `outcome.text`. I want the outcome to carry only its kind, number and line. The text will live in a `faultyText` field on `ValueRead` and on `FixedRead`. The read-start functions reset it so that an old failure's text does not leak into the next read. `valueFailure` therefore has to take a non-const read.

Callers that return results keep their own copy in a `text` member, because the read object goes out of scope. That covers `readRunSettings` through a small lambda, plus `readIsothermEntry` and `readMass`. `findReadFailure` takes the text as a separate argument. In this test, `FailuresSayWhereTheyHappened` should check `read.faultyText` for the first 40 bytes and for the `longer` flag, whatever the block size. The line check stays on `outcome.line`. The comment above it needs rewording to match.